The byte-writing helpers live under the test fixtures, in the `fixtures` namespace. Non-test tooling needs the same format writers without depending on test code. They should sit with the tools as shared format code, and every user should be updated so the project still builds and the tests pass.

This test file builds record-store index bytes with `fixtures::ByteWriter`, included from `tests/fixtures/byte_writer.h`. The writer and its neighbours (archive, constants and sound-file builders, plus UTF helpers) are being relocated to `tools/formats` under a `formats` namespace. That makes them usable outside the test tree. Every consumer has to follow, or it won't compile. Here that means swapping the include path and the namespace qualifier in `indexBytes`. The `writeI32BE` chaining and `take()` stay as they are, so the produced bytes don't change.

I'm moving the code instead of leaving a forwarding header or a `fixtures` alias. An alias would keep test paths alive that tools shouldn't reach into. Other users, such as the record store tests, the media graph tests and the byte writer's own tests, need the same rename, including `ArchiveWriter`, `writeFile`, `amrFile` and `kMaxUtfLength`. The build files probably need a look too. No new test is needed. The existing record-store and ByteWriter tests should pass unchanged, which confirms the bytes are identical.